Starting the program takes too long before anything useful appears. Building the main window loads the type faces for the digits and the title lines up front, and nothing can happen until that is done. That slow part should run while the player box is already on screen, or at the latest when the window first shows. The finished window must look exactly as it does today.

Right now the TMain constructor does all the layout work: Layout_Window, loading the panel texture, choosing the size for the screen and showing the title picture. Measuring the digits and the title lines loads their type faces, which is the slowest part of building the window. Because it runs in the constructor it holds up everything after it, the player box included. I will move that work into a Lay_Out method that runs once only. Show_As_Kept will call it, so the window is laid out by the time it shows, and start-up can call it earlier while the player box waits. Set_Fonts can still run before layout, which means Set_Title_Fonts must not call Place_Titles until the window is laid out. Placing the titles before then would load the type too early. Layout places them later anyway.

Reordering like this risks a subtly different window. So the test builds one TMain that is laid out first and has its fonts set afterwards, and another that has its fonts set first and is laid out afterwards. It then compares every child widget between the two: object name, geometry, font and hidden state. It also compares the board image and the window size. The MainTest fixture now needs an explicit Lay_Out call, because the constructor no longer does it.